The analysis window does not open instantly yet. It is made ahead and given the latest design. Even so, the first showing still creates the native window, lays it out at its placed size and draws the plot's curves. That gives a visible delay on Ctrl+Shift+A or a double-click on the chart.

Opening should only show what is already drawn, at the right size and place. It must still follow the main window if that has moved since.

Today `HandOver` sets the design and calls `minimumSizeHint()` to settle the layout. `Prepare` makes and polishes the window, and `Place` merely resizes and moves it. Nothing is drawn at the size the window will actually have. The native window does not exist until `show()`. So the first paint pays for creating the window, laying out at the placed size, and `QCustomPlot` replotting.

My plan is to split the making into `Make`. After a hand-over while the user is idle, or in `Prepare` if a design was already handed over, I run `DrawAhead`. It places the window, then has `AnalysisWindow` `create()` itself unmapped and `grab()` once. I use `create()` rather than `winId()` so the main window's widgets get no native windows.

One catch: once a window exists natively, `move` positions its inside, and it only learns the frame offset after showing. So `PlaceUnshown` destroys the window if the position changed. `Open` still places again, in case the main window moved.

Tests should pin down three things. There should be exactly one replot while hidden, and none on opening. The curve count should match the plot's width. The frame should land where the placement says, with a redraw only when the size changes.